In `KLVMeasurement::bundleRawEvents`, a bundle's encoded events live in two loose local variables: a byte string and a vector of end offsets. Every place that touches them keeps both in step by hand. Slicing the buffer into per-event views is written out twice, once to rebuild protos for sampling and once to hand elements to the bundle encoder. This repetition makes the function harder to read and invites mismatches between the buffer and its offsets. The wanted outcome is the same behaviour with the buffer and offsets kept as one unit, so each operation is written once.

Right now `bundleRawEvents` declares a `std::string encodedEvents` and a `std::vector<std::size_t> eventEnds`. `forEachKept` appends each event with `appendEncodedEvent` and then pushes the new size. When event sampling is enabled and debug mode is off, a loop walks `eventEnds` with a running `begin` and builds a span into the buffer for `KLVPBEvent::initWithBuffer`. After `sampleEvents`, both containers are cleared and refilled from each kept proto's `protoBuffer()`. Later an almost identical loop builds `std::string_view` elements for `NANOEncodeMessageWithEncodedElements`. So the "offset list to slices" walk appears twice, and "append bytes, record end" appears twice.

Nothing is broken. The cost is that the invariant, that each end offset is the buffer size right after an append, is maintained by convention in several places. I want a small local struct near `forEachKept` that owns `bytes` and `ends`. It gets an `append(span<const uint8_t>)` that does both steps, and an `elements()` that returns the views. I considered just factoring out a free helper taking both containers, but that keeps the pair loose. A struct is the cleaner fit and stays file-local. I'm not turning it into a general-purpose class with iterators; a vector of views is plenty for two callers.

One wrinkle is that `appendEncodedEvent` takes a `std::string&` and appends directly, so the first fill can't go through `append` without an extra copy. There I'll call `appendEncodedEvent(encoded.bytes)` and push `encoded.ends` myself, as the code does today. The refill after sampling does go through `append`, since `protoBuffer()` gives a `platform::Data` I'm assuming converts to a span of bytes. I should check that it does. Resetting with `encoded = EncodedEvents{}` replaces the two `clear()` calls. The proto loop now iterates `encoded.elements()` and reinterprets each view's data as bytes. I'll drop the `protos.reserve`. The emptiness check becomes `encoded.ends.empty()`.

Naming needs care. The existing result of `NANOEncodeMessageWithEncodedElements` is also called `encoded`, which would clash. I'll rename that result to `bytes`. It is only used for the null check, the `insertBundle` call, and the error branch, so the rename is contained.

On edge cases, `elements()` must produce nothing when `ends` is empty. Slicing has to start at zero and stay in the original order, so events keep their positions in the bundle. `elements()` returns views into `bytes`, so its result must not outlive the struct or survive a later append. Both uses consume the views immediately: the proto loop copies into protos before `encoded` is reassigned, and the encoder call consumes them in place. Empty events would produce repeated end offsets and zero-length views, same as before.

For testing, the behaviour should be byte-identical. A bundle with several events, with sampling off, should encode events in order and match prior output. With sampling on, the events that survive should be re-encoded and stored. If sampling drops every event, the "No events left after sampling" path should still be hit. A direct test of the struct could check that `elements()` after mixed appends reproduces each input exactly, including an empty one.